The benchmark support header mixes two jobs: it gives the large-file size, and it reads this process's resident memory from /proc. Meanwhile a benchmark keeps its own helper for resetting the peak count. The memory measurement should live in one shared place. The shared helpers should sit directly in the corvane namespace, so benchmarks no longer need using-declarations.

Right now bench_support.h declares LargeFileMebibytes and ResidentMebibytes inside corvane::bench. ResidentMebibytes scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and returns 0 anywhere else. It is the only reason the header pulls in <fstream> and <string>. The benchmark that uses it keeps its own ResetPeakResident, which writes "5" to /proc/self/clear_refs, and it brings both helpers in through using-declarations. Memory reading and peak resetting belong together, so I'm moving them into a header of their own, resident.h. That leaves bench_support.h with only the file size, and it needs only <cstddef> and <cstdlib>.

I'm also dropping the bench sub-namespace. The benchmarks already live in corvane, so the using-lines go away, and the benchmark includes both headers. Any other benchmark that names corvane::bench:: or includes bench_support.h for the memory reader probably needs updating, and I should search for them. The header comment should point readers to resident.h. A build of every benchmark is the real check. If resident.h gets a test, it should cover the Linux-only behaviour: the readers return 0 off Linux, and the reset is a no-op there.